When the seller imports a backup file (the start-up import of the last data included), the windows can stop answering for as long as the disk takes. That happens when the file is in no memory, say its folder is not cached or the disk has to wake up. The windows are let run only between lines, so a read that blocks, or even the open, holds them still. Importing should leave the windows answering as at any other time, whatever the disk does. The caller should also get the identity of the file that was actually read.

Today `backup_read_import_file` does the whole job on the calling thread, which is the windows' thread. It opens the `BackupFileReader` and walks it line by line. Every `kClockEveryLines` lines, and after any line of at least `kPumpAfterLineBytes` or one that was too long, it looks at the clock. It calls `seller.pump()` once `kPumpEvery` (16 ms) has passed since the last pump. That only helps when the lines come quickly. If `reader.next` or `reader.open` sits waiting on the disk, no pump can happen until the wait ends, and the window looks dead. Pumping more often inside the loop is no answer. The comment there already says that a pump every few kilobytes cost seconds on a large list, and no pump rate reaches inside a blocked read.

So I want the reading itself off this thread. I will move the loop into a free function, `read_records`, that takes only the path and never touches the seller. I start it with `std::async(std::launch::async, ...)`, capturing the path by value. The calling thread pumps once right away, then waits on the future for a short slice and pumps again whenever the wait ends without a result. A slice of 4 ms keeps the windows well inside a frame, and an idle pump is cheap, so the line-counting and clock logic can go. The open moves to the other thread too, since it may block on the disk as well. If no thread can be had, `std::async` throws `std::system_error`. In that case I read inline rather than fail the import, and the windows wait for the whole read, with no pump between lines.

The reader already knows the file it opened, through `reader.file()`. The service currently calls `::stat` on the path after the import to decide whether the list continues that file. That is a second trip to the disk, and it could describe a different file if the path was replaced in between. I will return the reader's `struct stat` beside the lines and copy it out through a new optional pointer argument, only when the read succeeded. `BackupService::import_file` then passes `&info` instead of calling stat itself. A failed open or read still yields `std::nullopt`. An exception from the reading thread, such as running out of memory, comes back out of `get()` as it would have inline.

Running the windows during the whole read makes it more likely the seller changes the list mid-import. So the service has to hold back automatic backups that a change asks for until the import ends. Otherwise a restart would find half the file as the last data. The service side probably handles that with a count of running imports and a deferred start. It also needs a check that putting the records in a portion at a time still works with this.

A test should drive an import with a seller whose `pump` changes the store, both before any row comes in and between portions. It should check that a later start brings back the list exactly as it stood, with the change in it, and that an unchanged import writes nothing. A benchmark against a file evicted from memory would show how long the windows go without a pump while the disk is slow.